Emptying the bookkeeping tables of a large shop takes minutes. Each row delete fires the kept-books triggers, so the tables empty row by row. Callers that wipe and refill tables inside their own write need a way to do this quickly, and afterwards the kept totals must agree with the books again.

Right now UpgradeKeptBooks does everything inside its own WriteGuard. It creates kuvo_accday, kuvo_contactacc and kuvo_itemstock, installs the triggers from a local list, clears the totals and refills them from the rows, then commits. No caller can drop those triggers, and none can rebuild the totals inside a transaction it already holds. The triggers include a delete trigger, and a table with one is emptied row by row, so a bulk wipe is slow. I will move the create-and-fill body into KeepBooks, which opens no guard of its own. UpgradeKeptBooks then only wraps it in its WriteGuard and commits, so its behaviour stays the same. I will add StopKeepingBooks, which runs "drop trigger if exists" for each trigger name.

Both functions need the trigger list, so it becomes a shared keptBooksTriggers() instead of a local. I am not adding a second transaction-owning variant. The caller's write already spans the wipe, and keeping it in one write means the totals never go out of step with the books once committed. The "if exists" makes stopping harmless on a file that never had the triggers. The callers that wipe tables still need a look, so that they bracket the wipe with these two calls. A test should wipe and refill through such a caller and then check that the kept totals equal fresh sums from the rows and that the triggers are back.